Every session today runs on a SQLite database file. Sessions should also be able to run against a PostgreSQL server when the target names one, while callers keep using the same session interface. To make room for that, the file-backed session has to become one interchangeable backend among others, not the one and only implementation of a session.

Today `Session::Impl` is the session's private state, and the `Session` methods forward to it. `setRole` forwards to `d->setRole` and `isAdministrator` returns `d->admin`. `Session::open` builds an `Impl` and wraps it through a private constructor. I am making `Impl` derive from a `Session::Backend` interface, so `Session` holds a `Backend` and a server backend can sit behind it. That means `Impl` implements `user()`, `setRole`, `isAdministrator` and the other overrides itself. The field `user` collides with the virtual `user()`, so it becomes `userName`, and `authenticate` has to assign `impl.userName`. The forwarding `Session::setRole` and `isAdministrator` in this file go away because the interface covers them now.

`Session::open` no longer belongs only to the file case. It becomes a free `openFileSession`, which the header declares as Session::open for a file target. The dispatch probably happens elsewhere through `isServerTarget`, and I still need to check that. `Session`'s constructor from a backend is now public and explicit, so `std::make_unique<Session>` works. Rollback on destruction moves into `~Impl`. Tests should pin down that opening a file still authenticates, that the user name and administrator flag come through the backend, and that role setting behaves as before.